The log control still depends on the application module to report exceptions raised while it handles window messages. It should stand on its own, usable and testable without the application, while those exceptions are still shown to the user the same way as before.

The log control's source has been pulling in Application.h. Probably that is only so it can report an exception caught in its window procedure through the application's reporting function. Exceptions must not cross the system's callback boundary, so the control has to catch them. Reporting them, though, is the application's business.

I am giving the control a file-level function pointer, `void (*)() noexcept`, that starts as nullptr, plus a static setter on LogMemo. That drops the include. RunApplication then registers ShowCurrentException right after CoInitializeEx and before the try block, so the handler is in place before any window exists. I considered passing a callback to each LogMemo instead, but one process-wide hook matches how the application runs. I still need to check that ShowCurrentException's signature converts to a noexcept function pointer.

Edge case: when nothing is registered, as in tests or other hosts, the control must still catch the exception and not report it, rather than call through a null pointer. A test should pin down both cases: an exception in a message handler reaches the registered handler, and with no handler the control survives.